When the purchase date field shows a date, pressing Tab does nothing, so keyboard users get stuck there and cannot move to the next field. Tab should move focus on as usual. Enter should still open the calendar, and typed characters should still be ignored.

In Form2::eventFilter, a key press on purchaseDate_ while it shows a date does two things. Enter opens the calendar. Any other key whose text() is non-empty is swallowed. Tab carries a text of its own, a tab character, so it falls under that rule and never reaches focus handling. Arrow keys have empty text, which is why they still work. I want to stop swallowing everything with text and swallow only printable characters, by checking isPrint() on the first character. I prefer that over adding Tab as a special case, because Backtab and similar keys hit the same problem.

The catch is that other control keys now pass through as well, such as Backspace and Escape. I still need to check that Backspace cannot edit or clear the shown date. A test should pin four things down. Tab and Shift+Tab move focus away from a field showing a date. Typed letters and digits are still discarded. Enter still opens the calendar. Arrow keys still change the date type.